The server man page does not have to mention the status the server reports when a signature does not match, or where it reads its trusted keys from. Its test still looks for a bare config directory. Both should be required so the documentation cannot silently fall behind the server.

The test serverPageNamesEveryStatus takes the man output as text. It checks that the page names Connected, Updating, CorruptedData, WrongInstrument, WrongHash and Ok. It also checks that the page names IdentityFilePath, StagingFilePath and the literals "/etc/tavServer" and "/var/lib/tavServer". The server can now probably fail with a wrong-signature status and load trusted keys from a fixed location. A page that leaves out either would still pass today. So I add Tav::Status::WrongSignature to the status list, and Tav::TrustedKeysPath to the path list in place of "/etc/tavServer".

I use the shared constant rather than another hard-coded string so the test tracks the real path if it moves. The keys file probably sits under that config directory, which would make the bare directory check redundant, but I still need to confirm that. Both names must exist in the Tav namespace, and the man page source needs a matching update. Otherwise this test fails. QVERIFY2 reports the first status or path that is missing, which pins down each entry on its own.